AEDAT 4 recordings that carry their own APS frames next to their events cannot be replayed as fusion recordings today. Only a ".raw" with a matching ".mp4" beside it counts as one. I want these files to open with their frames overlaid on the events. Those frames share the event pixel grid, so they must line up pixel for pixel and not go through the DVS-to-APS calibration. Once the recording is closed, the calibration the user loaded should apply again, unchanged.

Today the calibration store always builds its transform with transformOf(calibrator, offsetX, offsetY), which is the DVS->APS affine of whatever calibration it holds. That is correct for an ".mp4" from a separate camera. An AEDAT 4 file's frames, though, are already on the 1280 x 720 event grid, so running them through the calibration would warp them. I don't want to swap in an identity calibration through the normal set path. That would discard the user's calibration, and the 1280 x 720 / finite-numbers checks would treat it as just another calibration. Instead I'll keep a sameGrid_ flag in the store. When it is on, transform() builds an identity Calibrator sized dvsWidth x dvsHeight and still applies the manual offset. The calibrator itself stays untouched. setSameGrid takes the mutex and bumps generation_ only on a real change, so a cached frame gets remapped when the mode switches.

The fusion processor has to detect AEDAT 4 files, use the file itself as the frame source, and call setSameGrid on each load. That also turns it back off for ".mp4" recordings. The main widget's fusion detection needs to change too. The test should pin down three things: the generation rises on each switch, the same-grid transform is a valid identity at 1280 x 720, and switching back restores the earlier transform exactly.